The built-in band simulator can only generate PSK31 signals, so the decoder's handling of the faster PSK speeds cannot be exercised against a simulated band. Each simulated signal should be able to run at any supported speed, with PSK31 staying the default.

Today SimulatedSignal describes a signal by carrier, mode, level and impairments such as the third-harmonic distortion (harmonicDb). It has no notion of symbol rate, so everything the simulator builds is PSK31. The modulator, the test-signal config, the receiver and the band activity records are all gaining a Speed. The simulator is what a user sees as a demo band, so it should be able to offer PSK63 or PSK250 beside PSK31 as well. The simplest fit is a Speed member on SimulatedSignal, defaulting to Speed::Psk31 so existing configs keep their behaviour. I'd rather not put one speed on SimulatorConfig, because a mixed band is exactly what the band decoder's new tests exercise. I also rewrite the header comment so it no longer says PSK31 only.

In the simulator source, the value has to reach ModulatorConfig::speed. Any timing worked out from the fixed symbol rate or samples per symbol, such as repeat gaps, idle symbols, lead-in and power scaling, probably needs to use the per-speed rate instead, the way the band decoder tests now call symbolRateBaud and samplesPerSymbol. I still need to check that. A test should run a simulated band that mixes PSK31 and a faster speed, and confirm that each signal decodes with the right speed reported.